Pie charts go wrong when the values do not add up to a positive total. Today a negative total gives every slice a share of zero, so the slices collapse at 0 degrees. The pie should follow the slice shares as computed: a negative total turns the slices backwards, and only a zero or non-numeric total gives a slice no angle.

In draw_pie the code works out each slice's share as y[i] * 360 / total. It sets any share that is not >= 0 to zero and caps it at 360. It then adds the rounded share to an int end_angle, capped at 360. That is fine for positive totals, but a negative total makes every positive y[i] give a negative share. That share is zeroed, so every radius and letter sits at 0 degrees. A zero total gives infinity or NaN. The first is clamped to 360 and the second is zeroed.

I want a negative share to be kept so the pie runs backwards. Only non-finite shares, which come from a zero total or NaN values, should drop to zero, and std::isfinite covers exactly that case. Negative angles now add up, so I remove the lower cap on the share. I hold it within ±1e9 instead, because a tiny total could otherwise overflow the rounding. I make end_angle a long long and switch to llround, because n slices of up to 1e9 each would overflow an int. I keep the min against 360 on the running angle. The other files also send all output to the writer whenever a PostScript file is named, and they allow negative grid steps, so the plot code handles odd inputs the same way throughout. The tests should pin two cases. With values 1 -5 2, the total is -2, A spans to -180 and its letter sits at -90. With values 1 -1 0, the total is 0 and A stays at 0 degrees.